When several runs of a program log into the same folder at once, the numbered logs fall apart. A run that finds a log still held by another run does not get a numbered file of its own, so it can end up sharing a fallback name. Held logs are never renumbered, so gaps and stale numbers remain. Runs that start together can also race for the same number. I want every run to get its own numbered log, even when many start and end in any order. A log still being written must never be deleted. Once all runs have ended, the folder should keep only the configured number of newest logs, complete and numbered from 001 with no gaps.

Today a log that another writer holds blocks rotation. The existing FileDef test, AFileAnotherWriterHoldsIsNeitherDeletedNorRenamed, shows the effect: with korvanlog.002 locked and a count of 5, the new definition gets korvanlog.~og rather than a numbered name. The held file is left untouched. For one stray writer that is tolerable. For many runs sharing a folder it means later runs pile into the fallback name, and the numbering never closes up. Nothing serialises the scan-and-pick step between processes either, so two runs starting together can see the same directory state and choose the same next number.

I treat deletion and renaming differently. Deleting a held log would throw away a file someone is still writing, so a held file stays even when the folder is over its count. Renaming it is harmless on POSIX, because the writer's descriptor follows the inode and it simply goes on writing under the new number. So the rule becomes: trim only the oldest logs that are not held and can be unlinked, then renumber everything left from 1, held or not. The FileDef test flips to expect exactly that. The held file moves to 001, a write through the old descriptor lands in it, and the new run gets 002. Renames must never replace an existing file, and a failed rename should be reported, not hidden.

To stop two starting runs racing, I take an exclusive flock on a dot-prefixed lock file in the folder around the scan, trim, renumber and create steps. I could lock each log or the directory itself, but a single lock file is simpler and portable. The wait has to be bounded, so a stuck holder cannot hang a run forever. After the deadline, or if the lock file cannot be made, the run goes on without the lock, relying on exclusive creation of the new log so nothing gets overwritten.

Only regular files named exactly base plus three digits count as numbered logs. Symlinks, other names and the lock file itself are ignored. That lock file now shows up in the folder, so the FastLog test that lists the directory has to skip it, and I should look for other tests that enumerate log folders. Because held logs are kept, the folder can exceed its count while runs are live. Some trimming therefore has to happen as runs finish if the final state is to hold only the newest logs, and I still need to check that path.

The new Writer test should pin the concurrent case end to end. It starts twenty child runs with a count of 3, waits until every one reports the file it opened, then releases them through a gate file. Each run must exit cleanly having opened a distinct number, spanning 001 to 020. Afterwards only korvanlog.001 to .003 remain, holding the runs that had 018 to 020, in order. Each should have its "opened" line, its five numbered lines and the start and stop banners.